Two things about the async command class need fixing. First, a one-shot command cannot end itself from `on_data`. Deleting the command there, whether in an ordinary call or in the last one, leaves the framework touching freed memory right afterwards. Second, when the process is close to its descriptor limit, the child's standard streams may not get set up. `start` can then report success while the program runs on the application's own stdout and stderr. Both should be fixed: a command may delete itself in any `on_data` call, and near the limit the child either gets the pair or `start` fails.

Today `on_read` calls `on_data` with the buffered output and a null completion, then calls `m_from_child.erase(consumed)`. `complete` does the same with a `CompletionInfo` for the last call. If the callback deletes `this`, that erase writes into a destroyed object. That is the natural way to end a one-shot command, and it needs to work. I will route both paths through one `offer(completion)` helper. It guards the `on_data` call with a `HookGuard` on a new `m_destroyed_flag`. The destructor sets `*m_destroyed_flag` when it is non-null, and `offer` returns false without touching any member when the guard reports destruction.

A member flag alone would not work, because it dies with the object. A flag on the caller's stack, reached through a pointer the destructor writes, is the form that survives. Every caller of `complete` already returns right after it, for example `on_reap_timer` after `if (m_output_ended) complete();`, and `on_read` returns after `offer(nullptr)`. So the only member access left after the callback is the erase inside `offer`. The header comment on `on_data` should say the command may be destroyed in any call. The destructor still clears the timers and the socket, which should leave nothing registered on the selector. I want a test to confirm that.

For the self-deleting test I want a fault on any later touch, in every build, not only under a sanitizer. `SelfEnding` allocates itself with `mmap` in its own `operator new`. Its `operator delete` sets the pages to `PROT_NONE` and keeps them until the test ends, when `release_memory` unmaps them. The test covers three orders: deletion in the first ordinary call with data; deletion in the last call where the child is reaped before its output ends; and deletion in the last call where the output closes first and a fifo holds the child. In each case the output must be "abc", the exit code must be 3 in the last-call cases, and the selector must be empty after a further dispatch. The test runs once for each way in `kEveryChildStart`.

The descriptor-limit problem comes from the child failing to set up its streams and carrying on. `sys_create_process` logs the dup2 error and the child continues. The descriptor-returning start path should instead run nothing and fail with no child left behind. That belongs to the process code and its own test. From the command's side I only want to pin down the outcome, and add one sentence to the `start` comment.

That test has to change the soft `RLIMIT_NOFILE`, so each attempt runs in a forked process. TSan builds skip it, because the process forks without exec while threads are running. The forked process points stdin at /dev/null and sends stdout and stderr to a temp file, while the log capture keeps its records out of that file. It lowers the limit to the larger of 64 and the highest open number plus 16. It then dups until only `spare` numbers remain free below the limit, checking that the next number is `limit - spare + 1` before closing the top two. After that it starts `/bin/sh` printing to both streams and exiting with 3.

A start needs the pair, its short-lived listener, and the failure-report pipe kept clear of the stream numbers, which is five free numbers in all. So for `spare >= 5` the result must be a correct run. For spare values from 2 to 4, refusing is allowed as well. In every case the application's output file must stay empty, because any text there means the child wrote to the application's own streams.